Publishing a map whose calibration fits but with a warning should stop only when the user explicitly answers No to the "Would you like to continue?" question. An unattended run, where nobody answers, and a Yes should both go on and publish. Nothing pins this down today, so an unattended or scripted publish could silently start refusing such maps. The publish tests should also build against the Qt versions we support, and a failing check on upgrade links should print readable map ids rather than opaque values.

The publish tests already cover the pre-flight checks that stop publishing before the server is asked. They do not cover a calibration that passes with a warning. When ValidateCalibration returns true but fills in a warning, publish probably asks the prompt a question made of that warning followed by "\nWould you like to continue?". Three answers matter: No, Yes, and None, which is what an unattended prompt gives back. Only No should cancel. I want one test that pins that rule across all three answers, rather than three near-identical tests.

I loop over a small table of cases, each with a name, an answer and the expected result, and use SCOPED_TRACE so a failure names its case. Each case creates its own map through newMap with the case name, so no id or state carries over between iterations. To get a warning rather than a failure, I move one calibration point, edit(2).x, 60 pixels off and mark the document modified. Before publishing, I assert that ValidateCalibration returns true and that the warning is non-empty. If the fit tolerances ever change, the test then fails at that point, with the warning or the summary line printed, instead of giving a confusing publish result.

The test checks that publish's return value matches the expected outcome, printing the prompt log on failure. It checks that a question was asked at all and that the first question equals the warning plus the continue text exactly, so the wording and order stay fixed. It also checks the observable effect: the document's info().id stays empty when publishing is refused and is filled in when it goes through. I pass PublishSkip for both parts so the case only exercises the decision and the record creation, not file uploads.

Two smaller fixes belong in the same file. The dated-copy helper builds a UTC time with QTimeZone::UTC. That enum value probably does not exist in every Qt version we build against, so I switch to Qt::UTC, which gives the same UTC conversion for the expected file name. In the test that re-points an older map's upgrade chain, the map collects QString values and compares them with EXPECT_EQ. googletest probably prints QString poorly, so a failure shows nothing useful. I store the upgrade ids as std::string and convert the expected ids the same way. The comparisons stay the same, including the check that d still points at a.

Nothing outside the test file should need changing for the Qt and printing fixes. If publish currently treats an unattended None as a refusal, the new test will expose that, and the publish logic will need a look.